When a restore or verify from file media fails, the hint that reminds the user to supply the CompressType and EncPass used for the backup is tied to a stream thread exiting non-zero. It therefore fires when it should not, for failures that have nothing to do with settings, and misses cases where the server itself rejects the media. The hint should appear only when the server reports that it could not read the backup files, so it points users at the likely cause without misleading them.

Right now HintMediaSettings walks the device thread handles and calls GetExitCodeThread on each until one has exited non-zero. It logs the CompressType/EncPass reminder as soon as any stream exited non-zero. It is called in two places: after the SQL statement fails, and in the loop that checks each stream after the statement completes. The trouble is that a stream's exit code is not a good signal. A stream can fail late, on its media's last bytes or its close, for reasons unrelated to compression or the pass phrase. Also, when the server rejects the media outright, the streams may not be the first thing to fail. What really shows mismatched settings is the server saying it could not read the files: 3241 when it finds no media family, and 3203 when a read failed because the file's reader failed.

So I will key the hint on the server's reported errors through ServerErrorReported, which I include from sql/Sql.h. I still need to check that it reports errors collected from the statement's messages, and that it is already populated by the time the statement thread has finished. The function then needs no handles or count. The early return for backups and for movers other than FileMedia stays as it is. I will keep the call only on the statement-failure path and drop it from the per-stream loop. A stream failing after a successful statement means the server read the media fine, so a settings hint there would mislead.

Tests should pin down a few cases. A restore with the wrong EncPass that produces 3241 or 3203 must log the hint once. A failure with some other server error must not log it. A backup, or a non-file mover, never logs it. A stream failure after the statement succeeded logs only the stream message.